The support panel's type buttons (support type and base type) lose sync with the selected object. After an undo, a redo or a new selection, they keep showing the panel's own last choice, not what the object actually holds. The next Generate then builds a different support than the buttons suggest. The buttons should follow the first selected object that has supports.

The scale panel already follows the selection. In `scalePanel()` it finds or installs the `TransformHandle` on the view and connects its `selectionBoxChanged` signal to `selectionChanged()`, gated on the panel being visible. The view tells the manipulator of every selection change, and every command, undo and redo tells the view. So that signal probably fires in exactly the cases the support panel needs.

I don't want a second copy of the find-or-install-and-connect code. Instead I'm pulling it out into a `followSelection(panel, follow)` helper that takes the panel and a callback. Both `scalePanel()` and `supportPanel()` will call it. The gate becomes `!panel->isHidden()` rather than `isVisible()`. My reason is that the panel should refresh whenever it is open, even if an ancestor isn't shown. That is my reading, and it still needs checking against the scale panel.

On the support side, `SupportDlg` gains a method that copies both types from the first ready, selected object with supports, and leaves its own types alone if no such object exists. The button opening paths should also call it right before `show()`, because the connection skips hidden panels.

The test should pin down a few things. Clicking both type buttons, then undo, undo, redo, should each time leave the panel's types matching the object. After the final undo, Generate should produce that type.